The mute stage needs to know exactly where mkvmerge will cut each audio piece. That lets it count a piece's packets from the source and start making silences before the split has run. Today the split times exist only as text like "119.9995s", so any other code that recomputes them risks disagreeing with what mkvmerge actually reads.

Right now `split_time` formats a time as "{:.4f}s", after pulling anything above 0.001 back by 0.0005, and sending anything at or below it to 0.0. `mkvmerge_split_parts` builds its "parts:" argument from that text. I want a double that holds exactly the value mkvmerge parses, not the raw range bound. The mute stage can then ask `packets_between` for the same span the split will produce. I pull the number formatting out into `split_number` and keep `split_time` as that number with "s" appended, so both paths share one source. I parse it back with `std::from_chars` because it ignores the locale's decimal sign, where strtod or a stream might misread the text. Reproducing the arithmetic directly would miss the rounding that formatting to four places introduces.

I declare `split_point` in the header next to `mkvmerge_split_parts`. The test should pin 120.0 to 119.9995, 0.0 and 0.0009 to 0.0, and 33.36671 to 33.3662. It should also check that the parts string still reads "parts:0.0000s-119.9995s,119.9995s-".